Today every engine tick evaluates every entry and reads the store, even when nothing the availability set depends on can have changed. That costs a full pass each tick. Ticks should skip that work when the answer cannot differ. They must still notice any real change at once: policy, session slot, store writes, a new minute, a different zone offset, or an ended cooldown.

Right now tick opens a Pass, calls evaluate with EnabledOnly for every policy entry, and sorts and dedups the ids. It then compares them with last_available_ and emits AvailabilitySetChanged on a difference. The pass-level comment in this file says nothing outlives a call and the store is read again at every tick. I want tick to keep a basis from its last full pass. That basis is the state generation, a write generation taken before the reads, the wall time and the earliest future cooldown end. The tick evaluates again only when one of these may have moved.

The basis is only sound if the pass's reads succeeded. A failed read is answered as a closed gate or a zero balance, and that answer must not stand for the next tick. So Pass gets a read_failed flag. The pass_override, pass_day_usage and pass_cooldown error branches set it, and token_state_of sets it through a new out-parameter. Without a write-counting store there is no basis, so every tick still evaluates. Both this file's comment and the header's Reads note need updating. Tests should check availability_passes stays flat across idle ticks within a minute. It should advance after a write, a minute change, a clock going back, a cooldown ending, or a failed read.